Every box paints its whole background on every frame. That includes the parts its children then paint over completely. On screens with stacked full-size boxes, a page inside an iframe, or a map gadget filling its box, the same pixels get filled several times per frame for no visible gain. The aim is for containers to skip background area that their children are known to cover opaquely, with output unchanged. There should also be a way to switch back to full painting so the two can be compared.

Right now a box's paint draws its state's style background across its whole rectangle, and then the children paint on top. The box has no way to know whether a child will hide what it drew, so it overdraws. I'm adding a virtual PaintsOpaque(IDC*) on the base element that returns false by default, because a wrong true would leave garbage pixels on screen. The box then asks each visible child and subtracts the rectangles of opaque children from the background area, using an uncovered-region helper. For a plain colour fill I draw only the pieces that are left. An image background starts from the rectangle's origin, so I can't cut it into pieces; it is drawn whole unless nothing at all is left.

There are several cases where I skip the cut and draw the whole background. One is a shown vertical scroll bar, because it moves children before they paint. Another is a helper that gives up or offsets that aren't sane. Scrolled children count only inside the content rectangle. A page answers false while it still needs layout or has animations running, since the places of its children aren't known yet. The iframe simply passes on the box's answer. The map gadget says true only when it has no border or padding and draws into a top-down 16- or 32-bpp dib.

The header declares PaintsOpaque on the box, the protected BoxPaintsOpaque helper, the private PaintState, SubtractChildCover and PaintBackground, and a static paintCoveredBackgrounds switch. Tests should check three things. Frames must come out pixel-identical with the switch on and off. Image backgrounds must never be drawn in pieces. Scroll and page-layout states must fall back to full painting.